Replace in files currently stages every file through a temporary copy, even when the search finds nothing to change. Replace should work directly on the target file. It should make a backup only when the file actually changes, and it should record whether the file stayed untouched, so that unchanged files are not rewritten or reported as modified.

Today `ReplaceRunner::run` calls `BeginFileJob` with the pulse and then runs `replaceInFile` from `m_env.state.TempFile` into `path`. So every file goes through a temp copy, whatever the outcome. I want the source and target both to be `path`. The backup step becomes `BackUpBeforeReplace(m_env, path, path, &pulse)`, and I store its result in `report.beforeReplace`. The writer in `replaceBytes` then gets that value through `setBeforeReplace`. That way the writer decides, at the point it first has to alter bytes, whether to back up. The runner no longer copies up front. `BeginFileJob` no longer needs the pulse.

After a successful pass I copy `writer.unchanged()` into `report->unchanged`, so the outcome can tell a file with no matches apart from a rewritten one. Both assignments sit behind `if (report)`, because the report pointer is optional. The writer class still needs a look, along with the report fields and `BackUpBeforeReplace`, so they line up with this. Tests should pin down three things. A file with no match keeps its bytes and gets no backup, and the report says it is unchanged. A file with a match is rewritten in place and gets its backup. A stop in the middle of a run still reports `FileError::stopped()`.